When I press the close caption button on a skinned form and let go somewhere else, nothing should happen. That holds for a release on the bare caption and for a release on another caption button such as maximize: no close, no maximize, and the form stays as it was. The button-up handling also decides by reading the live cursor position, on top of the hot/pressed state it already keeps, so two sources can disagree. I want one source to decide, and this behaviour guarded by a test.

In `TvdSkinFormController::WMNCLButtonUp` the icon to act on is chosen in two steps. First it keeps `PressedIcon` only if it is also `HotIcon`. Then it calls `GetCursorPos`, maps that point with `ScreenToWindow`, and drops the pressed icon if `IconAt` finds a different icon there. The second step reads the cursor as it is when the message is handled, not where the release happened. Under queued input those can differ. It also probably repeats what hot tracking on mouse moves already does. I want the hot/pressed comparison to be the only rule, so I'm taking out the cursor re-check. `UpdatePressedIcon(false)` and the `IsIconEnabled` gate stay as they are.

What must not break is the outcome for a button released away from where it was pressed. I'll cover it with a test that drives real input. It presses the close button, asserts that `PressedIcon` is the close icon, moves to the release point, pumps, then releases there. There are two cases, each under its own `SCOPED_TRACE`. A release on the caption near the top-left of the window should leave no hot icon. A release at the centre of the maximize button should make maximize hot, which is not the pressed icon. In both cases the recorder must see no `WM_SYSCOMMAND` with `SC_CLOSE` or `SC_MAXIMIZE`, `closes` must stay zero, and `IsZoomed` must be false. The maximize case matters most: if the cursor simply picked the icon under it, that release could trigger the wrong button.

The explicit move before the release is deliberate. It is what gives hot tracking a chance to update, and it matches how a real drag behaves. I still need to confirm that a non-client move onto the plain caption really clears `HotIcon`. At the end the test parks the mouse at (1,1) and pumps, so no hot state leaks into later tests.